Some keyboard shortcuts are silently swallowed. A watched tab should beep at the shortcuts it refuses, and F8 during a pending comparison should say so. Instead, the system drops the key when it greys the menu item just before deciding. Every shortcut in the table should reach command dispatch, whatever state its menu item is in.

Today translate_accelerator looks up the shortcut's command. If greyed_in_menu reports the item grey or disabled and the window is enabled, it sends WM_COMMAND itself. Otherwise it falls back to TranslateAcceleratorW. That check reads the menu state before the system runs WM_INITMENUPOPUP. TranslateAcceleratorW then greys items afresh and drops the key, so a command the handler would refuse and answer, with a beep or the F8 message, never arrives. Checking the menu state beforehand cannot predict what the system decides.

So I stop consulting the menu at all. If shortcut_command finds no command, the function returns false. Otherwise it sends WM_COMMAND with the accelerator flag, but only while the window is enabled. It returns true either way, so a shortcut pressed in a disabled window is still consumed. greyed_in_menu goes away, and the header comment needs rewriting to say the menu state plays no part. Refusal now rests entirely with command dispatch, so every command handler probably needs a look to confirm it tolerates being invoked while its item is grey. A test should pin down that a shortcut of a greyed item still delivers its command, that a disabled window receives nothing yet the message is consumed, and that non-shortcut messages return false.